When another station holds the data file's lock, a write here should give up once the action's wait is spent. Today it waits on the engine's own timeout, which counts only its sleeps and has overrun 30 seconds by several. Also, when the engine ends a write transaction on its own, for example on a full disk, the failure is not recorded, so the unit of work is not treated as failed.

Today the engine keeps a bare `writeFailed_` flag, and `SqliteStatement` sets it only while `sqlite3_get_autocommit` says a transaction is open. When SQLite rolls back by itself, as on a full disk, the connection is already back in autocommit when the error is raised, so the flag stays false. `Database::requireLiveUnit` then lets the unit go on as if nothing were lost. I replace the flag with a `SqliteWrite` that the engine owns, holding `open` and `failed`. The engine marks `open` itself around begin and commit, and statements mark `failed` whenever `open` is set, whatever state SQLite reports. `writeFailed()` reads `write_.failed`. Because the struct is a member by value, the header must include SqliteStatement.h rather than forward-declare the class.

For lock waits I stop relying on the engine's built-in timeout, which totals only the sleeps it asked for. I use a static `onBusy(void*, int attempt)` callback that reads the wall clock instead. The wait's start, its last retry and its limit live in the engine, and attempt zero starts a fresh wait, so each wait is measured from its own start. The callback answers "stop" once the elapsed time reaches the limit. The busy message now comes from the shared wait text. Tests should hold a lock from a second connection and check that the write fails near the limit, not well past it. A commit that SQLite ends on its own should leave `writeFailed()` true and be reported as rolled back.